Lookups in the UI string map cost more than they should. Hashing a key first measures the whole string and then walks it again, and each bucket entry is checked with the general string comparison. Lookups run often, so hashing should take one pass over the key, and entries should match only on exact text. Hash values must stay the same as today so every key still lands in the same bucket.

Today CStringMapUI::HashKey calls lstrlenW to find the end of the key, then runs from the last unit back to the first with hash = hash * 33 + key[i]. By Horner's rule that is the sum of key[i] * 33^i. I can get the same value in one forward pass by keeping a running weight that starts at 1 and is multiplied by 33 after each unit. UINT overflow wraps the same way in both forms, so the hash and the buckets do not change. A null key gave 0 before, because lstrlenW returns 0 for null and the loop never ran. The new loop checks key before reading it, so it also returns 0.

For Lookup I want a small exact comparison that stops at the first unit that differs, since all I need is equality. lstrcmpW is a general ordering function, and the nearby FoldCase suggests it may do more work than plain equality; I still need to confirm exactly what it does. One difference matters: lstrcmpW treats a null argument as an empty string, but the new comparison reads through both pointers. So I need to check that no caller passes a null key to Lookup. A test should pin HashKey values for a few known keys against the old formula, including the empty key. It should also check that Lookup finds exact matches and tells apart keys that differ in one unit or only in length.